Four CPT methods (ICP, Fugro, UWA, UCPT) each carry their own copy of the same side-friction loop: sand segments by the method's rule, all others by the ICP clay rule. Most method descriptions also repeat identical lambdas for reading skin friction and tip unit friction. Collapse these repeats so that a fix in one place reaches every method.

In this file, UcptSideFriction loops over segments 1 to NSUB. Non-sand segments go to IcpClayFriction with MethodId::Ucpt. Sand goes to SandFriction only when OD > 0. Otherwise both SEGFRIC and the UCPT PLUGFRIC column are zeroed for k = 1..2. UWA has the same structure. ICP and Fugro have the plain two-way branch with no OD check. I want one shared loop that takes the method id and the method's sand rule as a function pointer, and each method's side friction becomes a one-line call to it. A function pointer is enough because every sand rule is a free function with the same signature. The skinFriction and unitFrictionAtTip lambdas, which read SKIN and FROWCAP (FROW for USACE), become named inline readers in the method-description header.

The shared loop has no OD guard. For UCPT and UWA, a sand segment on a pile with no diameter will now reach SandFriction instead of being zeroed. This is a real behaviour difference, not just a tidy-up. I still need to check what UCPT's and UWA's SandFriction do when OD is zero or negative. A test should run UCPT and UWA with OD = 0 and a sand layer and check the SEGFRIC and PLUGFRIC values. Tests should also confirm that ICP and Fugro results, and the table columns for every method, do not change.